Deciding how a sweep run is classified is spread over several small headers: the outcome classes in one, the rules in another, the symptoms in a third, plus helper and runner headers. To understand why a run got its class, a reader has to piece the model together from all of them. I want one header that states the whole contract in order. A run's symptoms are what it left that the no-fault run did not. Each symptom must be explained by a rule for a fault that fired. The run's class follows from that. Behaviour must stay the same, and only the classification's real interface should be public.

Today the header declares the outcome class strings, `outcomeClasses()`, `accepted()`, the `Run` and `Verdict` records, and `classify()`. It also exports `reportedSomething` and `errorLogSignature`. The symptom and rule types live elsewhere: the classification file includes rules.h and symptoms.h, and the runner includes machine.h and symptoms.h. The top comment points the reader to "rules.h" for the prescribed outcomes, so the model is split across files that all exist to serve `classify()`. I plan to fold the symptom and rule declarations into this header. The comment can then define the terms it uses: symptom, rule, and finding. Rules stay implemented in rules.cpp, which will include this header instead of rules.h.

`Symptom` comes here with its kinds in a deliberate order. What lies at rest in the repository comes first and the answers come last, because a run takes the class of the rule that explains its first symptom. That order is the contract, so I document each kind on its enumerator. `Rule` also comes here. Rules.cpp currently picks the file a fault hit through a `File` enum and an `on(f, File)` switch. I'd rather give each rule a function pointer (`file`) and have rules.cpp define small predicates for any file, a dump's file, a summary, a nodal file and a TOC. That removes the enum from the public surface, and adding a file category no longer means editing a shared switch. The `leaves` hook keeps its shape.

`outcomeClasses()` currently returns a reference to a lazily built static vector. I'll make it return by value. The list is short, and the strings it holds point at constants here and at each rule's `outcome` in the static `rules()` table, so they stay valid. Any caller that stores a reference to the returned vector across statements still needs a look. Binding a `const&` to a temporary or iterating over it directly is fine.

`reportedSomething` and `errorLogSignature` leave the header. They probably become internal to the classification file, so I need to check that neither the runner nor rules.cpp calls them. Wherever machine.h, symptoms.h, rules.h or runner.h were included, the include has to become this header, or the code has to stop depending on those files. The new declarations need `<set>` for the kinds of an at-rest symptom.

Since behaviour should not change, tests should pin down these points. `outcomeClasses()` lists the accepted classes first, then every rule's outcome in table order, then the findings. `accepted()` still treats only strings starting with "FINDING" as findings. A run with several symptoms takes the class of the rule explaining its first one. The summary predicate matches a subject ending in ".summary" but not the bare ".summary". A TOC fault counts as nodal, while a data file like "SysData" counts as nodal but not TOC. Symptoms no rule explains still yield a finding.